Notes added or edited in the note book never reach the other machines during a sync, because saving them skips whatever the sync layer needs to see. Adding or editing a note should be picked up by sync like other changes, and one insert statement for a note should be available for reuse.

Today TNote::Add appends a row to DbAccess->MainCursor, fills TypeID and ReMark, and calls cursor.Post() directly. TNote::Update does the same after Edit and a ReMark change. Posting straight on the cursor bypasses DbAccess. If the sync store tracks changes at that level, which still needs a look, note saves stay invisible to it. The fix is to route both saves through DbAccess->PostMainCursor(), so the cursor edit is unchanged and only the post goes through the layer that can record it. Patching each caller, or adding tracking to TCursor itself, would spread sync concerns further.

I am also adding a static TNote::AddStatement(typeId, text). It builds the NoteBook insert through FormatSql and SqlNum, the same style the sync tests use for NoteType inserts. Tests and benchmarks can then seed notes without the cursor. FormatSql probably escapes quotes in the text, but that needs checking. A test should add a note on one machine, sync, and find it on the other. It should do the same for an edited ReMark.